The pane key map in this file gives rename (F2), edit path (Ctrl+L), toggle hidden files (Ctrl+H) and new folder (Ctrl+Shift+N) their own shortcuts. We want the map kept small, with those four actions reached only through the menu and the header's buttons. Their keys should then pass through to the table like any other key the pane does not know.

Right now paneKeyCommand maps Key_L, Key_H and Shift+Key_N inside its Ctrl-modifier branch to editPath, toggleHiddenFiles and newFolder, and it maps a bare F2 to renameSelection. Both pane views then handle those commands in handleKey. The Android view's editPath case only returns false, because phone folders are reached through the crumbs. I want a closed map that holds only the navigation, refresh, delete and open keys. So I drop these cases and let the default break return nothing for them. Then the key monitor hands those presses on to the table.

The handleKey cases for the four commands in LocalPaneView and AndroidPaneView need to go too. The enum values probably go with them, but I still need to check other users. The tests should say that F2, Ctrl+L, Ctrl+H and Ctrl+Shift+N now map to nullopt and that those presses reach the table. Once the Ctrl+L shortcut is gone, the old keyboard-session test can't reach the path field through it, so I'll replace that test. When the path editor closes, the keyboard should go back to the Mac table and not fall to the phone's table.